Several reader test files each carry their own copy of the same helpers. There is an RGBA extractor that converts a bitmap to 32-bit and emits red, green, blue, alpha per pixel. There is a padding-free row reader. Some files also have a "raises" matcher for bad-file cases. The copies drift in wording and detail. They should live in one shared test-support place so every reader test uses the same, maintained version.

In this test file, OurRgba assigns the bitmap to a copy, switches the copy to pf32bit, and walks each scanline. It swaps BGRA into RGBA bytes, top row first. The PNG, PCX, PPM, SGI and PSD tests have near-identical copies. PCX, PPM and PSD also define their own Row, and SGI and PSD template a Raises over their graphic type. I'm moving OurRgba into a shared support header, probably named something like reader_checks.h. This file then includes it and pulls the helper in with a using-declaration, so call sites stay unchanged. I'm choosing this over leaving copies in place or folding the helpers into reader_loading, because the loading header concerns file loading, not pixel checks.

Our15BitAsRgb5 stays local because it is specific to this format. The old comment above OurRgba described channelBits 5 and alpha handling, so I'm keeping that note and pointing it at the shared helper. SGI's Row is different: it truncates rather than rounding bits up to whole bytes, so it stays local there. The existing comparisons with ImageMagick should pass unchanged, since the shared helper's behaviour matches these copies.